The archive reader's notes and skip reasons are still hard-wired English. That covers empty or unreadable archives, encrypted members, 7z headers that are too large, size limits and nested archives. The rest of the program's output is moving to the user's language, so these lines stand out.

Every such message, including the size units, should be translatable. The encrypted-member count should use a proper plural rather than "member(s)". The translations must actually appear even though archive reading switches to a UTF-8 character locale while it decodes member names.

Today every note in the archive walk is built by gluing English fragments together. Examples are `name + ": empty, not an archive"`, "declares more than N members; not read", and the pass-over text assembled from "a link" or "a folder" or "a special file" plus " declaring " plus a size. `SizeText` appends " GiB" or " MiB" as literals. `LimitReason` returns fixed English strings, `ErrorOf` falls back to "unreadable", and the encrypted-member summary says "N encrypted member(s) not read". Other parts of the program already wrap their text in `_()` and use `Fill` with numbered placeholders and `PluralText`, so I should bring this file in line with that.

There is a catch specific to this file. `TUtf8Locale` switches the thread to a locale made by `newlocale(LC_CTYPE_MASK, "C.UTF-8", 0)`. With a null base, every category other than LC_CTYPE is taken from the plain C locale, and that includes LC_MESSAGES. The notes are made inside this scope, so a message lookup there would probably see C messages and return the English text whatever the user chose. Wrapping strings in `_()` alone would therefore do nothing here. I need the locale that is in effect during reading to keep C.UTF-8 for the character type and to carry the process's LC_MESSAGES, which `setlocale(LC_MESSAGES, nullptr)` reports.

The locale is built once, in a static. I start from the C.UTF-8 object and ask `newlocale(LC_MESSAGES_MASK, messages, utf8)` to add the messages category. If that fails, for example because the messages name cannot be opened, the base is left as it was and I fall back to the UTF-8-only locale. English notes are better than losing the name decoding. If C.UTF-8 itself is unavailable, nothing changes from today and no switch happens. Because the value is static, a later change to LC_MESSAGES after the first archive would not be picked up. That seems acceptable, since the program sets its language once at start.

For the texts, I turn fragments into whole sentences with placeholders so translators can reorder them. The three pass-over cases each become a full sentence with `{1}` for the size, rather than a noun plus a shared tail. The budget reason becomes one sentence with two sizes. The encrypted count goes through `PluralText`, so English output changes from "member(s)" to a real singular or plural. Member paths and archive names stay outside the translated text, joined with ": ". `archive_error_string` text comes from libarchive and stays as the library gives it; only the format around it, such as "{1}; the rest is not read" and "{1}, skipped", is translated. The numbers inside "larger than 64 MiB" and "1000 times" stay literal in the message text. Translators will see them, so they must keep them in step with the constants by hand.

Beyond this file, the new strings need to reach the message catalog, and any existing translations will need entries for them. That is probably done by whatever extraction step the project uses for `_()` and the plural calls, and I still need to check that it scans this file.

A test should pin down that, under the C locale, the notes read exactly as before, apart from the encrypted count. For that count it should cover both one member ("1 encrypted member not read") and several. It should also check that member names with non-ASCII UTF-8 are still decoded inside the walk. Finally, it should check that the LC_MESSAGES category in effect while notes are made matches the one outside the walk, so a translated catalog actually shows up in archive notes.